When a table compared by ranges is exported, the app's per-range sums are only asked for after the export starts. The app's scan then waits on the ERP's grouping instead of running alongside it. When an earlier cycle already knows the sums statement, the app's answer should be obtainable in parallel with the source read-ahead, making each cycle shorter.

Today TableExport builds its ChangedRanges with only the app connection, the source and the shapes map. In compareWith, ChangedRanges always composes and sends the sums statement itself, and that happens only once the first chunk arrives. Outbound already starts reading the source of the next table ahead. It can now also send the app's sums statement early on a session of its own, provided an earlier cycle left the statement in AppShapes. That early answer has to reach ChangedRanges, and this constructor is where it passes through.

I am adding a nullable SumsAhead pointer to TableExport, defaulted to nullptr so other callers stay unchanged. TableExport stores it and passes it to ChangedRanges only when the table is compared by ranges. Outbound hands it over only when the read-ahead is for this table and this is not a photo step. ChangedRanges uses the early answer only if its SQL equals the statement it would send now. If the early query failed, it sends the statement again so the failure shows as it normally would.

Tests should check that a matching early answer is used and no second query is sent. A mismatched or failed early answer should fall back to a fresh query. When no read-ahead exists, the pointer should be null.